Several source files, including the picture-loading tests, no longer match the project's formatting style. Some statements run past the agreed line length, a few short if/else bodies share a line with their condition, and the trailing comments in the EXIF orientation parameter list do not sit in one column. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour or to what the tests check.

In the picture-loading tests, several statements are written on one long line. Examples are the call that builds an animated GIF from a green and a white frame and passes it to `platform::LoadPicture`, the `Put` of a JPEG under a folder name containing spaces and Japanese, the EXIF-orientation `LoadPicture` call, the `EXPECT_TRUE` in `ExpectReducedFrom` with its streamed width and height, and the `Put` of a small BMP inside the size loop. Each one runs past the line length the rest of the code keeps to. In `INSTANTIATE_TEST_SUITE_P` for `ExifOrientation`, the comments on the first three `Turn` entries sit one column left of the comment on the last entry. The last entry is longer because it ends with the closing parentheses of `testing::Values` and the macro.

The cause is just drift. These lines were written or edited without running the formatter. Nothing about them is wrong in behaviour. The job is to rewrap them the way the formatter would, so that an automatic format pass or check produces no further changes.

The formatter's own breaking rules decide the wrapping. For the GIF case, it breaks right after `Put(` and keeps `platform::LoadPicture(Put(` together. For the two assignments, it moves the whole right-hand side to a continuation line after the `=`. For the small BMP, it breaks after `LoadPicture(`. The streamed failure message in `ExpectReducedFrom` moves onto a continuation line that starts with `<<`. For the orientation table, I pad the first three comments so all four line up with the comment on the `Turn{8, ...}` line, which is what trailing-comment alignment gives. I could hand-pick different break points that look nicer. But any form the formatter would rewrite just brings the noise back on the next run, so I keep to its output exactly.

The same pass needs to cover the other files that have drifted. In the options window, the `setValidator` call that builds a `QRegularExpressionValidator` for `[0-9]{0,2}` is too long. In the photo benchmark, the `if (i % 2) ... else ...` that picks ellipse or rectangle is written on single lines, and so is the `benchmark::AddCustomContext` call for the photo description. In the picture-select tests, there is the `WriteBytes` of a one-colour GIF and the ternary that chooses between `m2c_Click` and `m2b_Click`. These get the same treatment: wrap at the limit, put the short if/else branches on their own lines, and align the ternary's `:` under its `?`. Probably other files outside this set have drifted too, and a project-wide format run would show them.

There are a few edge cases. String literals must not be split or altered. That matters most for the Japanese paths such as `夏の 写真/ねまき ＃2 (1).jpg`, because the test is about exactly those characters reaching the file system. Here the whole literal moves to the next line intact. How the formatter counts the width of those wide characters affects where it breaks, so I take its choice rather than guessing. Moving comments must not change which `Turn` each comment describes. Splitting the if/else must keep the same branch structure without adding braces that change meaning, and it does.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes as before: the GIF first-frame test, the Japanese-path test, the four orientation parameters, the reduction checks, and the picture-select cases. The benchmark should also still build and run. A format check over these files should then report nothing, and that is the real acceptance signal.